The windings window's «Из напряжений…» works a transformer out from voltages on the core, but today the drawing never passes on the core the result was calculated for. Whenever a result is shown, the drawing, and through it the windings window, should get the core's type and its sizes A, B, C and H exactly as typed in the input window.

Right now CalcBridge::showDrawing only tells the drawing the core type from input_.coreType() and then calls showResults. TForm4 can now take a windings::Core and forward it to the windings window. The window feeds that core to the transformer dialog. So showDrawing is the one place that has to build the core. The calculation has just read the input fields, so the sizes as typed in the input window are the right ones. I parse each of A, B, C and H with calc::parseNumberOrDefault, using the user's decimalSeparator so a comma-separated entry reads correctly, and I fall back to 0 if the text won't parse. The U-type flag comes from comparing coreType() with calc::UTypeCore.

I set the core before showResults, and also before the windings window might refresh in updateWindings. That way TForm4 already holds it. I still need to check that the Core's field order matches the initializer I'm using. A test should show a result with sizes typed using a comma separator and a U-type core. It should then check that the drawing's core carries those exact values.